When a proposal is being built, the engine reads the exchange several times: the market snapshot, candles, the account, and recent fills. If one of those reads hangs, nothing tells you which one it is. In top -H or a debugger, every thread shows the same generic name. Each of these outside reads should run on a thread whose name says what it is reading, so that a stuck read can be recognised at a glance. A test should hold this in place, so that a later refactor cannot quietly drop the names.

Building a proposal through engine::propose sends several info requests to the exchange. The fake answers in the test list them: metaAndAssetCtxs, candleSnapshot, clearinghouseState, userAbstraction, spotClearinghouseState and userFillsByTime. These reads probably run on worker threads so they don't hold each other up. Those workers never set a name, so they probably just carry the process's name. When one of them waits on the network, a thread listing shows that something is blocked but not which read it is. The fix is for each worker to name itself as it starts. That has to happen where the worker is spawned, in the engine code that still needs a look. On Linux a thread name holds at most 15 characters plus the terminator, so the names must stay short: plan-snapshot, plan-candles, plan-account and plan-fills all fit.

The most useful check watches the name from the point where the request actually goes out. Each FakeHttp handler calls pthread_getname_np on its own thread and records the name against the request type. This tests what a person would see, not how the engine is built inside. A failed proposal may leave readers still running after propose returns. So the record lives behind a shared_ptr that each handler captures, and a mutex guards it, which keeps late answers from writing into freed memory. The name buffer is 16 bytes, the largest name the platform allows plus its terminator.

I pin the four reads that matter most: snapshot, candles, account and fills. I leave userAbstraction and spotClearinghouseState unasserted, since where those run, probably alongside the account read, is not part of this promise. The proposal text is a conditional short with a stop and a risk percentage, so that every read is reached. Its result is ignored because only the thread names are under test. The test uses the existing ProposalTest fixture and settings(), and needs pthread, map, memory, mutex and utility included.